The settings tests check that a keyword assignment works in any letter case and with blanks around the signs, but only for one keyword, "sharp", in a single hand-written line inside the SettingAssignment test. Other keywords could quietly stop accepting capitals or spaced values and no test would notice. I want that leniency checked for every keyword the settings table offers. The round-trip test that already walks every keyword should cover it, and the SettingAssignment test should go back to checking only how leading fields are set.

EveryFieldIsReachableByKeyword already walks every SettingKeyword from BindSettings on a record where everything is changed. It builds an assignment for each one as the keyword, '=', then the values joined by ',', and applies it to a default Settings. At the end the target has to equal the source. Separately, SetsLeadingFieldsAndAcceptsAnyCase applies " SHARP = 1 , 0 , 50 , 0 " and checks radius and emphasis. So the case and blank handling is pinned for one keyword only, while the loop that reaches every keyword uses only the tight lowercase form.

The cheapest broad check is to change how the loop writes its assignments rather than add a second loop. I'll upper-case the keyword character by character, casting through unsigned char before std::toupper so the call stays well defined, and I'll write " = " and " , " as separators. That needs <cctype>. The existing comparison of the whole record then shows that every keyword, with every field, is parsed in capitals with blanks around both signs. The "sharp" line in SetsLeadingFields then adds nothing, so I'll drop it and rename the test to what it still checks: "sharp=5,1280" sets the leading fields and leaves smooth_strength alone, and the "raw" line still fills gamma.

Edge cases: the loop writes no blank before the keyword or after the last value, so the leading-blank case the old line had is no longer tested. I should check that this is acceptable, or that a test elsewhere covers leading and trailing blanks. Keywords are probably plain ASCII, so toupper on each byte should be enough. The double fields are written in the loop's other branch, which I'm leaving alone. The test should pin that the capitalised, spaced assignments still rebuild the full record exactly.